When a key is opened and many of its items are changed, the text kept for read notes (item names and the values seen when read) is stored in a plain string grown by resizing. The code says this text grows by doubling, but string resizing guarantees no particular growth policy and zero-fills every new byte before it is overwritten. Changing every item of a large key should cost about one copy per note, with a growth policy the code decides itself. A failed append must still leave the notes as they were, and the notes passed at close must be unchanged.

Today each call to AddReadNote works out where the name and the read value go at the end of m_strReadText. It resizes the string to `note.readAt + note.readSize` and copies both pieces in. The comment above the vector reserve says that the notes and the text both grow by doubling from 16, so changing every item copies each note about once. For m_arRead that is true, because the code reserves explicitly. For the text it depends on how the library's string grows, which is not promised. The resize also value-initialises the new bytes just before two memcpy calls overwrite them. SetItem and OpenKeyImpl roll back on an exception by resizing the string back to a saved size, and CloseKeyImpl views the whole string to build the store::ReadView list.

I want the text to follow the same rule the code states. I will hold it in a `std::unique_ptr<char[]>` with two counts, the bytes used (m_nReadText) and the bytes allocated (m_nReadRoom). The alternative the code hints at is calling `reserve` on the string before each resize. That still leaves the zero-fill, and reserve's exact capacity is also up to the implementation, so the buffer makes the policy explicit. A new GrowReadText helper allocates the larger of twice the current room, the used size plus what is needed, and 1024 bytes. It copies the used bytes into the new block and only then swaps it in. If `new` throws, nothing has changed, so AddReadNote keeps its promise that the append changes nothing on failure. The used count moves forward only after both copies, just before the push_back, which cannot throw because its room was reserved.

Rollback gets simpler. SetItem and OpenKeyImpl save m_nReadText and put it back, keeping whatever room was already allocated. That is fine, because the bytes past the used count are never read. ClearKeyData has to release the buffer and zero both counts, or a later key would keep the old room and pointer with a zero length. CloseKeyImpl builds its string_view from the pointer and m_nReadText instead of from the string.

Edge cases. When nothing has been allocated yet, the pointer is null and both counts are zero. If a note has an empty name and no read value, the amount needed is zero, nothing grows, and both memcpy calls are skipped by their size checks, so the null pointer is never written through. GrowReadText skips the copy when m_nReadText is zero for the same reason. The check `m_nReadRoom - m_nReadText < more` cannot underflow, since the used count never goes past the room. The string_view at close is built with length zero when the pointer is null, which is allowed.

Outside this file, the class declaration needs m_pReadText, m_nReadText, m_nReadRoom and the GrowReadText declaration, and m_strReadText removed. It probably needs `<memory>` and `<algorithm>` for the initializer-list form of `std::max`. Any other place that touches m_strReadText still needs a look so it does not fail to compile or read stale data.

A test should add enough notes to force several grows past 1024 bytes. It should then check that every name and read value handed over at close matches what was recorded, including notes with empty names and names that were never read. It should also force a failure in the middle of SetItem or OpenKeyImpl and check that the note count and text length return to their earlier values and later notes land in the right place. Finally, it should clear the key, open another, and confirm no old text shows up.